The uninstaller treats any program running from the install folder as part of the installation. It offers to end the user's own tools there and removes the auto-start values and product records that point into that folder. It should touch only what this installation put there, so user programs keep running and keep their registry entries.

Today `EndRunningPrograms` uses `ProcessesRunningFrom(installDir_)`, which returns the pid of every process other than its own whose executable lies under the folder. A user's own tool copied beside the product gets asked about and ended. The registry steps have the same flaw, because they find records by where they point. I want the process lookup to return each program's path along with its pid, so I am renaming it `ProgramsRunningFrom`. The uninstaller then keeps only the processes whose path, relative to the install folder, matches a file in `record_.installedFiles` after separators are normalized. The registry removals take the record, the products found through the uninstall entries that name this program, or this program's path.

This test file only needs to follow the rename. After the uninstall, nothing may be left running from the folder. The broader test should show that a user tool started from that folder survives the uninstall, along with its Run value, its product record and its file.